The CSV import silently reads "1,299" or "1,000 €" in a comma-separated file as 1.299 or 1 euro. Files with comma separators usually come from English settings, where that comma marks thousands, so a price of a thousand euros can end up as about one euro. In comma-separated files, such amounts should be refused as ambiguous, the same way "1.299" already is. Semicolon-separated German files and the UI's number entry should keep reading the comma as the decimal comma.

Right now ReadTypedNumber handles a lone "." before three digits according to the caller's LonePoint choice. A single comma gets no such check: once there is exactly one comma and no dots, it is turned into a decimal point. readAmount already passes LonePoint::thousands for ';' files and LonePoint::doubtful for ',' files, but nothing lets it say the same about the comma. I'll add a LoneComma parameter, either decimal or doubtful, next to LonePoint. It defaults to decimal, so the UI and every other caller read exactly as they do now. In the comma branch, doubtful plus a thousands-shaped part, checked with the existing thousands(t, ',') helper, returns doubt(). readAmount passes doubtful only when the separator is not ';'.

Edge cases: "12,5", "0,299", "1,2990" and "1234,567" don't have the shape of a thousands group, so they stay decimal in either file. "1,299.00" and "1.299,00" go through the branch that handles both marks, so they are unaffected. Signs and currency ("-1,299 €", "$1,299") should still be refused. The tests should cover these cases in both kinds of file, including a whole-file import where the ambiguous rows are dropped with warnings. I'll also update the header comments in both places.